Several kinds of name are resolved to the wrong declaration, and cross-reference and unused-declaration results suffer for it.

A subprogram renaming of an expanded name such as `A.Phi`, `Insts.C.Phi` or `P_After.Phi` can be bound to the wrong declaration. The candidates are a declaration that the unit's use clause only makes visible there, or a homograph declared around the unit. By RM 4.1.3(13), the name denotes a declaration of the unit it is selected from, so R, L and unused-declaration reports are wrong.

Regression tests are also wanted for three further rules:
- A name in an actual stays used after repeated overload trials (RM 8.6).
- Only an actual that is wholly a name of nothing fits any formal (RM 8.6).
- A stream attribute clause in the private part picks the subprogram whose item is of the partial view (RM 7.3(4), 13.13.2(36)).

Today `Parse_Subprogram_Renaming` hands the renamed name to `Resolve_Renamed`, which walks the chain of homographs along `Overload_Of`. It makes two passes:
- In the first pass it links the first member whose profile `Is_Equivalent` to the renaming's.
- In the second pass it links the first member whose profile matches through the instance the name is seen in (`Matches_Through_Instance`).

Neither pass asks which unit declared the member. The chain found in a unit's visible part does more than list that unit's own declarations. It also holds the `Used_Subprogram` views that the unit's use clauses bring in, and it runs on into the homographs around the unit.

That is where the renamings go wrong. For `Insts.C.Phi`, Outer's `Phi (X : Integer)` sits further along the chain and is equivalent in the first pass. The generic's `Phi (X : T)` only matches through the instance in the second pass, so Outer's `Phi` wins. For `P_After.Phi`, `Q.Phi` reaches the chain by way of P_After's use clause and has exactly the renaming's profile. Depending on the chain's order, it may be taken before P_After's own `Phi`. For `A.Phi`, Hi's `Phi` is seen through the generic's use clause, so it is another candidate that is not the generic's own.

RM 4.1.3(13) says an expanded name denotes a declaration of the unit it is selected from. So when the designator is preceded by a period, I want to know that unit and admit only its own declarations.

I could resolve the prefix token separately to find the unit. That is probably awkward here: the prefix may be an instance, a nested generic or the enclosing package itself. The chain already tells me the unit. Along the chain found in the unit's visible part, its own declarations come first, so the first member that is not a `Used_Subprogram` is one of them. The declarative home of that member's parent is the selected-from unit.

The private-part and body mapping already exists as `Home_Of` in the parser file. I will move it into Data as `Declarative_Home` so that a new predicate, `Declared_By`, can share it. `Declared_By` rejects use-clause views and compares homes.

`Resolve_Renamed` and `New_Subprogram_Renaming` each gain a `Selected_From` parameter that defaults to null. Callers without a period keep their behaviour. The parser's `Has_Profile` test, which decides whether to fall back to an inherited operation, must apply the same filter. Otherwise it would see a fitting outer homograph and never reach the right one. The local `Link_First_Fitting` overload that takes an instance is then unused, and I fold its test into a lambda.

There are several edge cases:
- The use clause can come before or after `Phi`, which changes the order on the chain. Both orders need covering.
- The unit can name itself, as `P_After.Phi` does inside `P_After`, where the region is the package being declared.
- Operator symbols keep their fallback to the predefined operator.
- The generic case needs Hi, Q and Outer's `Phi` to show up as unused, while the chosen declarations are each listed at their renaming.

The tests should pin all of this down:
- The new renaming test checks R at each renamed name, L at the generic's and P_After's `Phi`, and what A reports unused, across both generics, the nested generic and both packages.
- I also want regression tests for neighbouring resolution rules that these paths touch. A name in an actual must stay used after homographs of `F` and `G` try and retract readings of it, in both declaration orders, across units and locally, in an initial value, a named actual and a condition.
- An expression over names of a missing unit must not fit a `Point` formal, so Circle's own `Move` and `Moved` have no references.
- Stream clauses in the private part must pick Token's `Write`, `Read`, `Input` and `Output` over the Integer ones, whichever is declared first, and must pick Mark's class-wide `Write`.

I still need to check that these three pass with the current resolver or find what they expose.